The generate command handles its --seed option loosely. A negative seed or one too large for an unsigned 64-bit number is not reported as bad usage with a clear Polish message, the way other number arguments are. Also, generate is not marked as a command that makes a new store. Both should be fixed so that generate behaves like init and demo.

Today --seed on generate only captures its default string. Nothing checks the text against options->seed's range, so "-1" or "18446744073709551616" goes to CLI11's own parsing instead of our wording. Other commands already validate number arguments with numberArgument from NumberArgument.h, which gives messages like "liczba nie może być ujemna" and "liczba jest za duża". I'll reuse that with std::uint64_t, the label "Ziarno", 0 as precision and false as the last argument, as the price commands do. I won't write a separate CLI::Range for this. A range check would give different wording and could not cover the full uint64 span the way this check does.

main now runs checkSampleLists on an existing database when the command requires a store and context.newStore is not set, and init and demo set that flag. generate also creates a fresh store, so its callback must set context.newStore = true before the job runs. Tests should confirm that both bad seeds fail as bad usage with the exact messages, and that no "nowy" store is left behind afterwards.